A session record has no way to say what happened on the serial line itself. If the adapter reports framing, parity or overrun errors, or the console wants to note a summary of the session's traffic or a counter reset, the saved record has nowhere to put it. Saved records should be able to carry these line-status lines under the HAT tag. Reading a record back must accept them without counting them as problems. They must not be mistaken for incoming or sent frames, so a record of only PORT and HAT lines still reports that no GELEN line exists.

The record format is tab-separated: a time field, a tag such as GELEN, GÖNDERILEN, PORT, RED, ATILAN or KARŞILAŞTIRMA, then bytes, device and meaning. The parse tests in this file check that each known tag maps to its RecordEvent, and that unknown or malformed lines give Turkish error messages. The recorder is gaining a lineStatus call that writes a RecordEvent::LineStatus entry. It flushes at once, as notSent does, because a line error is often the last thing seen before trouble. That entry has to round-trip, so the reader must know the tag HAT and map it to the new event. A note-style line fits, with empty bytes and device fields and free text in the meaning, the same way ATILAN and KARŞILAŞTIRMA carry their summaries.

HAT lines are metadata like PORT lines. The checks that look for incoming deliveries and the one that pulls sent frames out of a record should skip them, just as they skip PORT. I will not give HAT any bytes. The counts live in the meaning text, which keeps the byte column free of meaning for non-frame events.

For the tests, I add a parse row where "\tHAT\t\t\t2 çerçeve hatası (toplam: …)" yields RecordEvent::LineStatus with no error. I extend the "no GELEN line" case with a HAT Özet line so a record of only PORT and HAT still reports "Kayıtta gelen teslim (GELEN satırı) yok." I also add the same HAT line to "valid frame among other lines", so the frame reader still finds the one 170 2 0 0 0 5 177 frame on line 2 and reports nothing. Elsewhere, the save test has to allow for the summary line that saving now writes first. The reader code itself still needs a look to confirm where the tag table and these skips live.